The asset and preload loaders take the whole Game object, so neither callers nor tests can tell which parts of the game they read or change. Loading the catalogue looks as though it could touch anything: audio, input, the match. The same is true of the sound, music and key-name loaders, the HUD and the match view. Each of these should receive only the state it actually uses. Start-up failures must still end up in the game's fatal error text, naming the archive and the member, and every test and benchmark must keep passing unchanged.

Today LoadAssets and LoadPreloadTable take a Game&. From the catalogue tests I can see what they depend on. They need the game folders, set through GameFolderAt, to find the paks. LoadAssets fills the scene's material libraries, which the tests check with counts such as LibGlmlshots at 128 and LibGLMLMyst at 77. Both loaders write to g.assets: the preload table, PreloadLast, PreloadIndex, and MenuItemTable read alongside LoadedItems. LoadAssets also appears to care about g.headless. On failure they write g.fatalError, for example with "pak/dat.pak: member preload.dat". Nothing in the signature says any of this, which is the problem.

My plan is to group what every loader needs for reading files into one small object that Game hands out. That object would carry the folders and the place errors go, and I'd get it through g.Reading(). The loaders then take that object plus the specific pieces they modify. LoadAssets takes the reading context, the scene, the assets and the headless flag. LoadPreloadTable only needs the reading context and the assets, because it fills tables and does not touch the scene. I'm choosing this over passing the folders and an error string separately because the same pair shows up in the sound, music and key-name loaders. One reading object keeps all those signatures short and consistent.

The main edge case is error reporting. The failure tests still read g.fatalError after the call. So the reading context has to write into the game's own fatalError, probably by holding a reference, and not into a copy. Otherwise CatalogueFailures and MissingPreloadTableStopsStartUp would see an empty string. EmptyTablesSkipLoading also relies on PreloadIndex being reset to 0 and PreloadLast to -1 through the assets reference. ExtraEntriesAreIgnoredNotWrittenPastTheTable relies on the capacity bound being unchanged. Both of those should hold as long as the loader bodies only change how they reach their state.

A lot else has to move together. The shared Catalogue fixture, the benchmarks and the setup-screen picture tests all call LoadAssets with the new arguments. The audio loaders become LoadSoundTable and LoadMusicTable taking the reading context and g.audio. LoadKeyNames takes the input key name table. The same narrowing applies to the HUD functions and to BuildMatchView/ShowMatch, which take the view, the scene, the game and the look RNG. StartAudio, RequestMusic, ServiceMusic and MusicChannelActive get narrowed arguments too, and processkeyboard takes the input alongside the game. The rest of the callers in the real start-up path still need a look so nothing keeps calling the old form.

For tests, I'm keeping the existing assertions exactly as they are and only changing the calls. The library counts, the preload bounds, the index reset and the error text must all come out the same. If the error tests still find the archive and member names in g.fatalError, that shows the reading context passes errors back to the game correctly.